Saving the two port panels with "保存参数" silently rewrites values the panel cannot display. If a port's protocol has a parity or bit count that matches no list entry, or its store format is something other than 0 or 1, saving unchanged panels alters ConfigFile.ini. Fields the operator did not touch should keep their stored values, and only edited fields should change.

ApplyPortPanel rebuilds block.Protocl from the four panel texts joined with commas and forces StoreFormat to 0 or 1. PortPanelOf, however, shows a parity or bit count that no list entry matches as empty, and shows any nonzero store format as BCD. So saving a panel the operator never touched turns "4800,n,8,1,x" into something else and turns StoreFormat 2 into 1. I want to compare the submitted panel with what PortPanelOf(block) would show. Port is written only if its trimmed text differs. For each of the first four Protocl fields I write only the ones that differ, padding the split list when it is too short, and I keep any fields past the fourth. StoreFormat changes only if the panel's value differs from the shown one. The numeric fields, Serial and the indicator number are applied as they are today.

I also need to update the header comment for SavePortPanels. A test should load "4800,n,8,1,x" with StoreFormat 2 and check that p1 shows an empty Parity and StoreFormat 1. Saving as shown should keep both values in the ini. Changing only Baud to 9600 should then give "9600,n,8,1,x" and leave StoreFormat at 2.